The editor's Replace... and Apply to all... buttons do nothing yet. Clicking them should open windows that act on the pictures of the current folder, in the same order the editor lists them. They should respect the editor's "all copies" setting, and the editor should show the current picture as those windows left it afterwards.

Right now connectAppWindows only wires openBatch, openHelp and openAbout onto the editor. The Batch case builds a MessageBoxPrompt, makes the dialog its parent and runs it through runModal. The two folder windows need the same treatment. Unlike Batch, they don't choose their own files. Each gets the pictures from editor.controller().imageList().entries() plus the allCopies flag from the controller's options, so a run works on exactly what the editor is showing. I capture the editor by reference and runModal by value, as the other lambdas do. The prompt is reparented to the dialog so message boxes sit over it.

The hard part is on the editor side. The current picture has to be released first, or saved if releaseForBatch allows it, and shown again after the window closes. Batch already follows that release-then-afterBatch path. I'll give the new buttons a shared helper with the same shape rather than copying it. The editor test should click Replace and Apply to all with stubbed openers that rewrite the current picture, and check that the caption reloads each time.